When a tag's search fails on a text, for example with a search that is too complex and hits the backtracking limit, the message gives only the engine's error. It does not say which tag, which file, or where in the text the failure happened. Users need that information to find and fix the offending passage or pattern.

Right now the scanner passes the engine's EPatternError through unchanged, so the user sees something like "Pattern(exec): Search Too Complex" with no context. I want a subclass of EPatternError that keeps the engine's error number and position and puts the tag name in front of the text. It should also record the byte offset where the failing attempt started. In the literal-hit path that offset is the hit being tried. In the engine-search path it is 0 at first, and after each match it becomes the end of that match. Both scan functions get an attempt pointer that they keep up to date, so the catch site can build the error. Each compiled tag also needs its name stored.

The file and path are not known inside Scan, so an InFile method does the final formatting. It turns the offset into a line and column with TTextPositionCursor and makes the path absolute, falling back to the raw path if that fails. It clamps the offset to the text size. The test should check that error 1018 is kept, that what() starts with "Tag \"heavy\": ", and that a CRLF line break plus two-byte UTF-8 characters give line 2 and column 4, counted in characters rather than bytes.